With debugging on (VORNA_SHOGI_DEBUG=1), the web log goes to VORNA_shogi_web_log.txt in the temporary folder named by TMPDIR. The writer already refuses a link that another user planted in a sticky shared folder such as /tmp, but only when the link is the log file itself. If TMPDIR names a folder below such a folder, another user can put a folder link there first, and the log and anything written beside it land in a folder of the user's choosing. Such a link should be refused wherever it stands on the path. A link the user made there themselves should still be followed.

Today the file writer applies the fs.protected_symlinks rule to the target it is asked to write. In a sticky folder that others may write to, a link is followed only if it belongs to the user or to the folder's owner. The folders on the way are probably opened by plain path, so the kernel resolves any folder link in them with no check. A TMPDIR such as /tmp/mytmp that another user created first as a link to somewhere else passes through unnoticed. So does any log folder reached the same way. The web log start, each appended line, and the log written when a resource is missing all go through that writer, so all of them follow the planted link.

I want the writer to walk the path itself, name by name as the kernel does. Each link's text is expanded in its place, with at most 40 links. A ".." is taken from the folder actually reached, and the ownership rule is applied to every link met, not only the last one. Resolving the path up front with something like realpath and checking the result does not work. It throws away which links were crossed and who owns them, and it folds ".." away before the link it follows is expanded. A refused link anywhere should fail the write, and the same walk should decide which folders the cleanup of leftover temporary files may reach.

The diagnostics test should pin down the end-to-end behaviour. Planting a link of another user needs lchown, so the test skips unless it runs as root. It makes a shared folder with mode 01777 and a victim folder, links shared/mytmp to the victim, gives the link to uid 40001, and points TMPDIR at it. webLogFile() should still name the file under the link. After startWebLog, appendWebLogLine and serveResource of a missing file, the victim folder must stay empty. Then the test gives the link to the user. A fresh start and append should produce a log in the victim folder that begins with "start " and ends with "ready\t1ms\n".